Several source and test files do not match the project's formatter configuration. Some lines run past the column limit, there are one-line if/else chains and stray blank lines at file ends, and trailing comments are misaligned. Formatting them consistently keeps future diffs focused on real changes and keeps any format check passing.

In the cursor-loading code, LoadNamed puts the fallback to wxCURSOR_ARROW on one line with its condition, and that line is wider than the limit the rest of the code respects. The file also ends with an extra blank line after AdjustCursor. Nearby view files have similar problems: long calls such as the DoScaleTime call and the ZTView constructor signature, single-line if/else chains in OnMouse and ClickTestSelect, unsorted includes, and trailing comments padded to inconsistent columns.

I want the formatter to do this rather than hand edits, so every file follows one set of rules and nothing drifts. Running it over the whole tree catches the test file's long case tables too. Behaviour must not change. The returned cursors, hotspot options and selection logic stay exactly as they are. The only check needed is that everything still builds and the existing view tests still pass, since no new behaviour needs a test.